The SDL back-end's game controller layer has no end-to-end test. The existing controller tests feed button records straight into the headless platform, so nothing checks that a real SDL pad's events reach the game and behave the same. I want a test that plays the game with an SDL virtual joystick through the SDL platform. It should cover stick and d-pad menu navigation, starting a level, placing pieces, pausing and resuming, and unplugging mid-level, which should pause the game and log the removal. The stick's release hysteresis also misbehaves when the stick swings to the opposite side, and that needs fixing.

The keys-and-controller tests drive the game through the headless platform. When `ScriptedPlayer` is set to play with a controller, it maps its keys onto `VK_GAMEPAD_` codes and calls `QueueControllerButton` for the press and again for the release. That checks the game's reaction to controller records, but not the SDL back-end that produces them on a real machine. I want one test where a pad attached through SDL's virtual joystick API goes through `SdlPlatform` and its controller layer, and the resulting records reach the game as the frame loop would deliver them.

The simplest bridge is a relay. It calls `sdl.PumpMessages` into a vector and queues every record on the test's headless platform. The game keeps running on the headless driver, and the records are exactly what the SDL layer produced. The virtual device is described as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so SDL's mapping gives the usual button indices. The test asserts `SDL_IsGameController` before it depends on that mapping. A small table pairs each `VK_GAMEPAD_` code the test and the player need with its SDL button. A press sets the button, relays, clears it, and relays again, so each edge is its own event. The test includes SDL as `SDL2/SDL.h` because it does not get the library's own include path.

`ScriptedPlayer` needs a way to route its presses somewhere other than the headless queue. I'll add an optional callback to its options that takes a `VK_GAMEPAD_` code. In `PressKey`, after the key-to-pad mapping, the player calls the callback if it is set and otherwise queues as it does now, so existing tests keep their current path. A code missing from the table would press nothing, so the table has to cover the d-pad, A and X the player uses. B, Start and the right shoulder are added for the menu and pause steps.

Writing the stick step made me look closely at `StickDirection`. Past `kStickPress` it returns 1 or -1. Otherwise, if `previous != 0` and `std::abs(value) > kStickRelease`, it keeps `previous`. That ignores the sign. If the stick is held one way and then swings to between the release and press thresholds on the other side, the old direction is still reported. The fix keeps the old direction only when the value is still past the release threshold on the same side. `<cstdlib>` is then no longer needed.

The test flow is as follows. First it checks that the pad shows as connected under the name "Sofa Pad". Pushing LEFTY to 30000 and back, probably past the press threshold, should show the main menu's focus. D-pad up moves to item 0 and A opens the level map. The right shoulder then steps to `btnStart`, with at most 20 tries so a missing button fails instead of hanging, and A starts the level. Once the tutorial is on, the scripted player plays with presses routed through SDL. The tutorial should end, there should be more than two placements, Menu should pause, and B should resume.

The last step closes the stick and detaches the virtual device mid-level. After a relay and a short run, the state must be `APPSTATE_PAUSED` and the controller must report disconnected. After play, the app log must contain "Game controller removed: 'Sofa Pad'". That pins down the removal path, which is the hardest part to reach any other way.